The continuous signal generator cannot be run or tested without the main window's controls. Its measuring loop reads check boxes and text boxes and writes labels by control name, mixed in with the button handlers, and it applies the correction boxes by reading them directly. I want the generator's measuring behaviour to run on its own, against the measurement state, the host and the sound card, with its choices passed in and its results reported out. The window keeps the controls. That lets the loop run headless in tests, and the window becomes a thin layer over it.

Today `MeasurementEngine` does everything for the continuous signal itself. `cmdStartSignal_Click` toggles `Playing`, locks the controls and calls `RunSignal`. `RunSignal` first calls `readSignalFrequency`, which parses `TextFFT` and clamps it to 1..20000 Hz. It then loops. While `Calib` is 0 it records silence to get `Noise`, and then white noise to get the SNR. It asks the user if the rounded SNR is below 3, sets `Calib = 2 * MeanLevel / 1.16` and starts the chosen signal. After that, each block writes `LabelSNR` and `LabelDB`, unless `CheckBadInputWave` is ticked and the block saturated. `ApplySignal` reads `CheckBy5` and `GenIndex` and sets `LabelFreq`. Every step goes through `m_panel` by control name, so the loop cannot run without a panel.

I'm moving the loop into its own run class, `ContinuousSignal`, built on a `MeasuringRun` base. It takes a `MeasurementState`, `Host`, `SoundDevice` and `RunObserver`, and `run(const SignalSettings&)` returns the `RunEnd`. Whatever it needs to know now, it asks the observer. `signalChoice()` gives the kind, the frequency and the by-20 range. `measuresBadBlocksAgain()` replaces the `CheckBadInputWave` read. What it reports goes back through the observer: `playing(Sound, frequency)` for the label texts, `calibrationMeasured(SNR)` and `levelMeasured(level, SNR)`. Asking the observer at each point, rather than taking one settings snapshot, is deliberate. The user can change the signal or the range while it plays, and `ApplySignal` must see the choice made during calibration, so it has to ask at that moment. Only the corrections come in `SignalSettings`, and the level becomes `blockLevel(MeanLevel, Calib)` minus `corrections->levelAt(Frequency)` when corrections are set. The arithmetic moves into shared helpers: `signalToNoise(PeakLevel, Noise)` and `calibrationReference(MeanLevel)`, with `analyseBlock` taking the place of `AnalyseBlock`. These should give the same results as before, and I need to check that `calibrationReference` keeps the 2/1.16 factor.

The handlers leave this file: `cmdStartSignal_Click`, `readSignalFrequency`, `SetFreqFromScrolls`, `OptionSigGen_Click`, `CheckBy5_Click`, `signalRateDivisor` and `frequencyFromScrolls`. They belong to the window layer, which now derives from `MeasurementState` and privately from `RunObserver`. That layer has to keep the clamping of `TextFFT`, including writing "1" or "20000" back into the box, and it does so inside `signalChoice()`. The set-play-rate part of `SetFreqFromScrolls` becomes `retune(rate)`, which still skips playback while calibrating, using the base class's `calibrating()`. The `AutoPlanCount`, `SignalCount`, `SettleMs` and frequency-limit constants go with the handlers or into the base class, since the loop still uses `SettleMs`. The engine's `Signal` enum maps onto `SignalChoice` values so existing `GenIndex` code keeps working.

There are behaviour points I must not lose. The declined path used to disable `cmdCalibrate` before `endRun(LowSignalDeclined)`. The run now only stops playback and calls `end`, so the engine has to disable that button when the run returns `LowSignalDeclined`. A failed `playLoop` during white-noise calibration now returns `m_end` instead of returning nothing. A block recorded during a pass the user abandoned is still not adopted. A `MeanLevel` of 0 still becomes 1e-10 after a "yes". The `LastFreq` markers -5 and -6 still prevent the noise buffers from restarting. An unknown kind still shows "Uh ?" and clears `Playing`.

Everything moves into namespace `audimera`, and include paths gain directory prefixes (`engine/`, `common/`, `signal/`). Other translation units have to follow, which I need to check across the build.

Tests should drive `ContinuousSignal` with a fake observer, host and sound device. They should pin down five things. First, the first calibration block sets `Noise` to `PeakLevel`, or to 1 if the peak is below 1. Second, a rounded SNR below 3 asks the question, and "No" returns `LowSignalDeclined` with playback stopped. Third, the signal choice is read again after calibration. Fourth, a repeated tone frequency is not replayed. Fifth, each level is reported with the correction at `Frequency` subtracted, and saturated blocks are skipped only when `measuresBadBlocksAgain()` says so.